Today, reading the input file also fills in the input and output names. So the run options change partway through a run, and callers get the output names as a side product of loading. I want the names to be settled before anything else runs. After that the options should stay fixed, and loading the input should only read and classify the file.

Right now LoadInputFile takes a mutable RunOptions and calls DeriveOutputFileSet itself. That completes input_name (it adds ".x" when there is no extension) and output_name, and it stores the output names in LoadedInput::outputs. The entry code then uses input.outputs for the SYM, LIN and LXX names. Because of this, the options are still being changed after parsing. That is at odds with treating them as read-only once parsing is done, which is where RunOptions is heading, with the run-time flags moving into a RunState.

I'll make LoadInputFile take a const RunOptions and drop the outputs member. Callers will call DeriveOutputFileSet first. In RunEntry that happens right after parsing, and only when an input name exists, since the usage path has nothing to complete. The test for this file has to derive the outputs itself before loading. It should still check that input_name gains ".x", that output_name is "prog", and that the SYM name is "prog.SYM". It should also check that the binary image, with its embedded zero and 0x1A bytes, comes through unchanged.